When the server restarts, a restored room forgets how long it had been idle. Its idle clock starts again from zero, so abandoned rooms can outlive their idle limit across restarts. Rooms should come back with the idle time they had, and waiting rooms should keep their unclaimed seats open.

Today Room::Save writes the record, the seats, the digests, seq and pause, but nothing about idleness. After a restart the server's per-room activity timer starts fresh, so a room that sat untouched for most of its idle period gets a whole new period. I want Save to take an idle duration and store it, and Restore to hand it back through an optional out-parameter. The timing stays with the server, which owns the idle clock, rather than going into the Room. I default the new parameters so existing callers still compile. The value is clamped on save and range-checked on restore. Files written before this field existed have no idle entry, and they must still load, with an idle time of zero.

The header comment has to say what a restored room keeps. Every seat nobody took is still open, since its digest is empty. A begun game with a remote seat that has no digest is refused. On the server side, SaveAll passes the entry's idle time and Restore reads it back, probably to seed the timer. Tests should check that a waiting room keeps its open seats after a restart, and that the idle time survives the round trip.